The working folder is spelled out by hand in many places, as "C:\VTEMP", "\VTEMP", "\vtemp" and "c:\vtemp\saga". These include the course-level dialog, the main window's tables, the run log, the comprobar command and the import steps. The spellings drift, and moving the folder means hunting down every copy. I want one shared definition of the working folder and its variants that everything uses, so the places cannot disagree.

In the course dialog, TControlCursos opens two tables by different spellings of the same folder. wwTableCursosT uses the drive-relative "\VTEMP" and wwTableCursosT2 uses the absolute "C:\VTEMP". The file-local cursost2File repeats "C:\VTEMP\CURSOST2.DBF". Other modules carry their own copies. MainFormState has a componentFolder of "\vtemp", the import header has an inline workingFolder, and runLogPath, runComprobar and OpenDialogXML each hard-code theirs. Because the variants are deliberate, with components reached from the root of the current drive, I can't collapse them to one string. I'll put them in a new run/WorkingFolder.h under a working_folder namespace. path is the absolute folder, components is the drive-relative form, dialogCourses is what the course dialog uses for CURSOST, and gestibExports is the saga subfolder. Each call site keeps the form it has today.

The centre_import::workingFolder constant goes away, so every user switches to working_folder::path. That covers recreateTable, tablesWritten and readBackImportFigures. Any remaining reference to it still needs a look, or the build breaks. cursost2File becomes path plus "\CURSOST2.DBF", which relies on path not ending in a separator. A test should check that each constant resolves to the same file it does now, including the drive-relative and lowercase forms.